With the remote control window shown, pressing '?' for the help screen or 'y' for the status screen no longer puts anything over the 3D window: the text is accepted but never drawn, so the user sees nothing happen. Screens the user explicitly asks for should appear over the 3D picture whether or not the remote control is shown, and a second press should take them away. The status lines and frame rate can stay in the remote control's window.

Today qTextOutput treats remote state 1 specially. An unforced text with textRefresh at 0 is counted in qSkippedTexts and dropped. A forced or refreshed text goes to windowCalls.multiLineText, but the overlay text bit is not set in overlayRequests, so it is never asked for as an overlay. In every other remote state the bit is set. On top of that, qGlCheckDisplayFlags returns early whenever remoteState is REMOTE_SHOWN, so the pending text, fps and status requests are all left standing. The result is that the help and status screens never reach the 3D window while the remote is up.

I want to keep the skip rule, because unrequested texts should stay out of the 3D window when the remote carries that information. Every text that gets past the skip rule then asks for the text overlay. In qGlCheckDisplayFlags, with the remote shown, I mask overlayRequests down to OVERLAY_TEXT rather than returning early. The fps and status overlays belong in the remote window anyway, and masking also clears their stale bits instead of leaving them pending forever.

The existing qTextOutput test only spot-checks two states. I'll turn it into a table over remote state, refresh and force. A skipped text must leave bit 1 clear and bump qSkippedTexts. A shown text must set bit 1 in any remote state. textRefresh must drop from 2 to 1 and stay at 0 otherwise. After the loop, remoteState goes back to 2. Separately, the overlay test should check which overlays are drawn per remote state and that overlayRequests ends at 0. The key test should cover '?' and 'y' with and without the remote.